When the calendar service refreshes its access token, the refused access token is sent along to the token endpoint in the service's standard Authorization header. The token endpoint only needs the client's own credentials. The refresh request should carry no bearer token, so the stale token is not sent where it has no use.

Right now CServiceBase::SendRequest starts from a copy of standardHeaders_ and then appends the request's own headers. So every request, including the POST to the token endpoint, inherits whatever Authorization line the service holds. A refresh happens because that access token was refused, and the token endpoint authenticates with the client's credentials in the form body. The bearer header does nothing there and sends a dead token along. I could clear or rebuild standardHeaders_ around the token call, but that is shared state and would race with other requests. Instead I'll let HttpRequest carry a withoutBearer flag. SendRequest will copy standardHeaders_ line by line and skip any line whose name matches "Authorization:" case-insensitively. The header name is compared with strncasecmp against the prefix, so a lowercase variant is dropped too.

Only the headers of this one request are filtered, and the request's own headers are still appended afterwards. PostTokenRequest in the GCal service sets the flag for both the code exchange and the refresh. A test should check that a diagnostic run hits the token path exactly once for the refresh, and that the request has no Authorization header.